When a file picked for a raw write is turned away, the notice always carries the same heading, "This image can't be written that way", whatever the cause. A damaged or incomplete compressed image, a file that isn't a disk image, or a file that couldn't be read all get that heading, which misleads people into thinking the method is wrong rather than the file. The notice's heading should name what is actually wrong with the file.

Right now renderAlert reads homeModel->rawWriteBlockedMessage(), an optional string, and pairs it with a fixed title hard-coded in the view. The model only knows the body text, so the view can't tell a damaged image from a disc image or an unreadable file. The decision about what went wrong belongs where the refusal is made. So the model should hand over a title and a message together, as a RawWriteRouting::Blocked with title and message fields. The view then stops inventing a heading and passes blocked->title and blocked->message straight into the DestructiveQuestion. I'd rather do this than have the view guess a title by pattern-matching the message text. The property observed also becomes Property::rawWriteBlocked, so the observe switch needs that name.

The rest of the flow stays as it is: open the alert when something is blocked and no alert is showing, dismiss through dismissRawWriteBlocked when the alert finishes and the model still holds a refusal, and close the alert if the model clears it. Both texts must still be shown literally, never as markup, so the existing test should put markup in the title as well as the message. A new view test should check each kind of refusal gets its own heading. Those kinds are damaged .gz/.xz, a truncated .gz, a text file, and a directory. The model tests need updating for the new accessor and property names, and the disc-image case should now have its own title.